Converting a message to .emlx can mix up two files. The type and creator codes are looked up by path before the source is opened, so if the entry changes in between, the output gets codes from a different file than the message. Callers also cannot see how large the source is until it has been read in full, so they cannot decline an oversized one early. What is wanted: the codes, identity and size all describe the one file actually opened, and a caller can stop before the read starts.

Today `ReadEmlxDraft` takes `draft.type` and `draft.creator` from `source.MacType()` and `source.MacCreator()`, and only then calls `OpenAsTextFile`. The identity is read from the stream after the whole message is in memory. The codes come from a path lookup and the bytes come from an open descriptor, so nothing ties them to the same file. I want everything to come from the one open. The input stream now carries a snapshot of the file as it was when opened, reachable through `Seen()`, and can read the codes from its descriptor through `Codes()`. `EmlxDraft::source` and `PendingEmlx::source` change from an Identity to that Snapshot. Code that compares identities, such as the own-source check in `PlaceEmlx`, now uses `.identity`.

With the snapshot in hand before reading, I add an optional `BeforeReading` callback that receives the size. It defaults to nullptr so existing callers keep working. If it raises, the stream has not been read. I should still check that the stream is closed on that path, presumably by its destructor.

The name-taken rule also needs reworking. `WriteEmlxPending` passes `CreateTextFile` a lambda that forwards to a shared slot. `PlaceEmlx` fills that slot, calls `Close()`, and clears it again. Now that `TextOutputStream::Close` accepts the rule directly, I drop the slot and give the rule at close time, and `OtherOutputName` becomes an alias of `FolderItem::NameTakenRule`.

Tests should cover four things. The callback receives the opened file's size. An exception thrown from it propagates and leaves no message read. The codes in the draft match the opened file. An output that would replace its own source still raises "is its own source".